When a graphic control extension is destroyed while its frame still exists, the frame keeps a dangling pointer to it. Later reads of the frame's disposal or transparency settings then touch freed memory. Destroying either object, in either order, should leave no stale link behind.

The TGIFGraphicControlExtension constructor registers itself as the frame's gce_ when the frame has none yet. Nothing ever clears that link. Deleting the extension, for example by removing it from the frame's extension list, leaves frame->gce_ pointing at freed memory. I'll give the extension a destructor that resets frame_->gce_ to nullptr, but only when it equals this. That check matters because a second extension on the same frame never became gce_, and its destruction must not clear the real one.

The reverse order also needs care. If TGIFSubImage dies with its members in default order, the extensions would run their destructors against a frame that is partly torn down. So I'll add a TGIFSubImage destructor that clears extensions_ explicitly first, while gce_ is still a valid member. A test should check that gce_ is null after the owning extension is removed, that it survives removal of a non-owning second extension, and that destroying a frame with a GCE runs cleanly under a memory checker.